Framework detection for Node packages is slower than it needs to be. For every manifest, every row of the framework table gets checked, even when the manifest declares none of the table's packages or only a few of them. On scans with many package.json files this is wasted work. Results must stay identical, including the order in which rows are applied.

Today `detect` computes the manifest's `declared` table packages with `declared_table_packages` and then calls `detect_row` on every entry of `kRows` in order. Most manifests declare few or none of the table's packages, so most of those calls probably find nothing. The first gain is a direct return when `declared` is empty. Beyond that, I want to visit only the rows that name a declared package. I build a static map from each package word of a row to that row's indices, using `for_each_word` over `kRows[i].packages`, once and lazily.

For each declared package I collect its row indices. Then I sort the indices and remove duplicates. A row that names two declared packages must run only once, and rows must still run in table order. That matters if later rows depend on what earlier ones wrote into `map`. I keep `detect_row` and its arguments as they are. A test should check that a row naming several declared packages still fires exactly once. It should also check that the signals match the full scan when matching rows come out of order across packages, and that a manifest with no table packages yields no signals.